Successful sign-ins leave no trace in the audit trail. A business owner reviewing who did what cannot tell when an account logged in, which matters for accountability and for spotting misuse. Each successful login should be recorded in the audit trail, tied to the account and its business.

Entity names in the trail are also inconsistent. Some entries use lowercase ("usuario", "negocio"), and the business sign-up entry uses an ad-hoc action name. The entries written here should use one uppercase vocabulary, and sign-up should be recorded as a creation of the business.

Today `login` clears the attempt limiter, emits tokens, builds the session with `sesionDeUsuario`, and returns. It writes nothing to the audit table. It can't just call `c.auditar` the way other handlers do, because that method reads the caller from `yo_`. On a sign-in request there is no resolved caller yet, so the row would get a null business, a null user and an empty username. `registrar` works around the same gap by writing its own INSERT INTO auditoria by hand. That duplicates the column list and uses 'REGISTRAR' with a lowercase 'negocio'.

I'll pull the insert out of `Contexto::auditar` into a free function, `registrarAuditoria`, that takes the database, business id, user id, username, action, entity, record id and optional detail explicitly. It keeps the existing rules: a non-positive business or user id becomes NULL, and an invalid record id becomes an empty string. `auditar` becomes a thin wrapper that passes the `yo_` values. With that in place, `login` can log INICIAR_SESION against entity USUARIO. It gets the business id from the session object it already builds, so I keep that object in a local and insert the same one into the response. `registrar` then replaces its hand-written SQL with a CREAR / NEGOCIO call. That call passes `idNegocio` as a number where the old code passed a string, but the function stringifies it anyway.

For consistency, `cambiarPassword` moves from "usuario" to "USUARIO". The sede and configuration handlers elsewhere move to uppercase entity names too. Any existing query that filters on lowercase entities will stop matching new rows, so the audit test's 'sede' filter has to become 'SEDE'. Other readers of `entidad` probably need a look as well.

One edge case is the session returning no `id_negocio`. `toInteger()` gives 0, which becomes NULL rather than failing the login. The test should check that after the fixture logs in, there is at least one INICIAR_SESION row for that business and that user id. That proves both ids reach the row, not just that a row exists.